When I drag a connection point in the figure preview, it ends up slightly away from where it should be. A point that was snapped onto a side of the figure lands beside that side after the drag. Dragging should move the point by exactly the mouse motion, starting from its true position.

Right now OnLeftDown takes the hit point's pixel position from GetPointDevicePos. It then turns that pixel back into a logical coordinate with Mapping().DeviceToLogical, and stores both as the starting values of the DragRecord. That pixel is rounded, so the logical value read back from it is not the point's real logical place. Whatever the rounding error is stays in the move. A point that sat exactly on a side of the extent therefore drifts off it once dragged. The fix is to start from the point's own logical coordinate, taken from m_pConPts->GetConPtPoint with the point's id (GetIdAt(hit)) and GetExtentRect(), and to derive the device position from it with LogicalToDevice.

The early return still applies when there is no hit or either lookup fails. I'll add a short comment explaining why the start isn't read back from the pixel, so nobody reverts it. A test should check that a point snapped to a side, dragged by some pixels and then dragged back, or dragged along that side, keeps its exact logical coordinate on the side. I still need to look at how the move handler uses the stored logical and device start values, to confirm the offset is applied to the logical start.